The home screen can now be torn down while a ping batch is still in flight, because the screen drops its ping controller along with itself. When that batch later fails, either through an error answer or the 8-second deadline, it must still cancel the request on the native side and resolve to no result. Today it relies on the controller still existing.

Today NativePingController::probeLocations captures a raw `self` pointer in the continuation of WithDeadline. The comment next to it assumes the home screen keeps its controller while its batches run. That no longer holds: the screen can be destroyed with a batch outstanding. A failure can arrive up to the probe deadline later, and then the continuation calls `self->cancel(id)` on a dead object. Cancellation needs only the channels and the clock, so I'll have the lambda capture a copy of the controller (`gateway = *this`), marked mutable so cancel can be called on it. This is simpler than a weak handle or shared ownership. It works only if the controller is cheap to copy and holds nothing but references to channels and clock, which I should confirm in its declaration. The success path is unchanged and simply completes the pending result.

The test should cover both failure paths, an error reply and the 8 s expiry, each with the controller reset right after probeLocations. In each case it should check that the batch finishes with nullopt and that exactly one "cancel" call goes out carrying the request id "r1". I also advance the clock a further 300 ms so that any follow-up work can settle. The vpn controller gets the same treatment for its older-pair fallback.